When root (for example after "sudo" with a user's HOME) saves a settings file over one that belongs to another user, the atomic write hands the new file back to that user's owner and group. That user could then change what root saves. I want the replacing file always to belong to the process that writes it, still keeping the old file's mode. If the file in place belongs to another user, the write should be refused with "The file "<path>" belongs to user <uid>." and leave the file and its folder untouched.

Today the temporary file is created first and then given the target's mode and, judging by the test, its owner and group too. The test chowns the file to 4321:4322 and the folder to nobody when running as root, and expects both ids to survive the replace. So root can knowingly write a file into another user's hands. Deciding about the target only after a temporary file exists also means any refusal has to clean that file up.

I'll work out the target's mode in the constructor's initializer list, before anything is created. That is the point where the new trust check can throw about a file owned by another user, and it leaves nothing behind. The mode is then applied with fchmod right after the candidate is created and locked, and the candidate is unlinked if fchmod fails. The owner is no longer copied. Refusing outright fits better than writing and then chowning back, because either way the other user keeps control of the path. The mode loop still has to cover 02755 with the umask at 022. For an unprivileged process the test's file is always its own, so only root's run of this test checks the refusal.

The test no longer chowns the folder or the file inside the loop. It checks that st_uid equals geteuid and that exactly one entry is left. Then, as root only, it gives the file to 4321 and expects the exact message, unchanged contents "new", and still one entry. The settings-store and single-instance tests that now pass resolved paths probably need a look alongside this.